When the mouse is captured while the pointer sits outside the window's client area, the view jumps. Clipping pulls the pointer inside, and on some systems such as Wine that warp arrives as raw mouse motion and gets counted as real movement. Capturing should never turn the clip itself into motion, so that camera or look controls stay steady the moment input is grabbed.

Right now `Capture` calls `ClipToClientArea` first, then hides the cursor and sets `Captured` on the first capture. `GatherRawInput` adds every relative mouse report's `lLastX`/`lLastY` to `Gathered` and skips only input that fails to read, is absolute, or is not from a mouse. If the pointer was outside the client rect, `ClipCursor` moves it to the edge. Wine, at least, reports that move as raw relative motion, so the first gathered delta is a large, meaningless jump. Filtering by size would be fragile, because real fast flicks look the same. What I can detect reliably is the precondition: the pointer lies outside the client rectangle at the moment capture starts.

So I pull the screen-space rect computation out into `ClientAreaOnScreen` and reuse it in `ClipToClientArea`. In `Capture`, on the transition into captured only, I read `GetCursorPos` and set a one-shot skip flag if the point is not inside the rect. The clip now runs after that check, so the pointer position is the one from before clipping. In `GatherRawInput`, the first relative mouse report after that is dropped and the flag clears. Edge cases: if `GetCursorPos` fails, I don't skip. Repeat `Capture` calls while already captured don't re-arm the flag. On systems that don't emit the warp, one real motion packet is lost, which is acceptable. It's probably worth checking whether `Release` should clear the flag. A test should pin down that capture from outside drops exactly one delta, and that capture from inside drops none.